Loading a view file that this program saved itself is misread. Its version number, such as 0.1.0, lies below 7.13, so the file is taken for a pre-7.13 one, and its logger tabs are read as counted one lower. Files from this program, including those from its earlier releases, should load unchanged. Genuinely old 7.x files should still get the old reading.

Today `AlteAnsichtVersion` looks only at the file's version. It builds major*10000 + minor*100 and calls the file old when that is below 71300. Our own version line starts far below 7.13, and the save path writes `ProgrammVersion()` as major.minor.revision. So every file we write, and even one with an empty version, counts as old, and the loader shifts its logger tabs. The fix is to let the check know the running program's version. A file whose level is at or below ours is one of our own, unless we ourselves have reached 7.13, at which point anything below 7.13 is old again. The condition becomes: level below 71300, and either the file's level is above ours or ours is at least 71300. I pull the level computation into a small helper so both versions use the same rule. I also move the version string into one function, so saving and loading pass the same text.

Revision is still ignored, so 0.0.9 against 0.1.0 compares 0 with 100 and counts as ours. An empty version now becomes level 0 and counts as ours, not old. That changes an existing expectation, and the test has to state it. The test should keep the 7.12.3, 6.99 and 7.13/7.24/8 cases against our 0.1.0. It should add our own and earlier versions, a newer own version such as 1.2.0 against 2.0.0, and 7.12.0 against a running 7.24.0, which must still be old. The header comment needs the same explanation.